The archive-checking part of the unpack class is hard to follow. One long loop body does every check for each archive entry: its name, its kind and mode, the folders it implies, its size, and its step. A second long function recovers an earlier unfinished unpack, opens and locks the folder, checks or creates every needed folder, and plans each file's part, mode and backup. The refusals and their order must stay exactly as they are, but each concern should be readable on its own. The size limit should also come from the updater module's configuration instead of the old settings value.

Today `run()` calls `checkArchive()` and then `checkPlaces()`. Inside `checkArchive()`, a loop over the zip index does everything for each entry. It reads the name with `zip_get_name` and refuses it through `refusedEntryName`. It reads the external attributes and refuses symlinks and special files, keeping only the 0777 bits as the mode. It splits the path, records new folders in `archiveFolders_` and `folderOrder_`, stats the file, adds its size to `total_` against the maximum, and inserts or replaces the `Step` through `stepOf`. `checkPlaces()` then recovers an unfinished update, opens `root_`, takes the folder for itself, and defines a local `writable` lambda over `faccessat`. It walks `folderOrder_` creating or checking folders, and finally plans each step's part name, mode and backup.

I want each phase to be a named method with a one-line comment that says what it decides. The class comment already lists the phases as check archive, check places, journal, prepare, commit, clean up. Splitting the code the same way makes `run()` read like that comment, and I will update the comment so it mentions the folder as well as the places.

For the entry loop, I am moving the whole body into a member that takes the index and the `stepOf` map by reference. `stepOf` has to stay local to `checkArchive()`, because each entry must find the steps of the entries before it. Passing it in keeps the rule that a later entry of the same name wins. Where the body used `continue` for folder-only entries, it now uses `return`. I considered a lambda inside `checkArchive()`, but a member can be read and reached on its own. The same reasoning turns the `writable` lambda into a const member, because two of the new methods need it: the folder opener for the root and the folder checker for each existing subfolder. A lambda cannot be shared across methods. `fail` is called from a const method there, so `fail` probably needs to be const or static already; I still need to check that.

I am splitting `checkPlaces()` at the natural seams. The first piece does the recovery, opens `root_`, takes the lock or reports that another unpack is running, and checks that the root is writable. The second walks `folderOrder_`, making missing folders and refusing a link, a file, or an unwritable folder. The third assigns part names, modes and backups. The order inside `run()` stays the same, so every failure still happens before `writeJournal()`, which matters because `takeBack()` only applies after the journal exists. The third piece reads the pid and `replaced_` as before. The second relies on `root_` having been opened by the first, so these calls must not be reordered.

The size limit now comes from `updaterModule().maxUnpackedBytes`, in both the comparison and the message. Whatever `settings` was here is probably gone or moved into the module, so other places that read that limit still need a look. The comparison stays strictly greater-than on the running total, so an archive that exactly hits the limit is still accepted.

Tests should confirm the behaviour has not changed. Each refusal should still produce the same message: symlink, special file, unknown size, content over the limit, a path that is both a file and a folder, a file where a folder belongs, and an unwritable folder. A duplicate entry name should still let the later entry win. Folder-only entries should still create their folders. A limit set through the module should be the one enforced, with a total equal to it accepted and one byte more refused.